Each numeric widget wrapper in PanelUi (DragFloat, SliderFloat, SliderInt, InputInt) carries its own identical copy of the scripted-override logic. That logic checks whether a scripted value waits for the label, casts it into the widget's type and reports the widget as changed. Four copies will drift the first time one is edited. The wanted outcome is one shared definition of this rule, with behaviour unchanged: a waiting scripted value wins over whatever the widget did this frame.

Today each of the four wrappers follows the same steps. It records the label in widgets and calls the matching ImGui function, keeping its result as changed. It then asks TakeValue for a scripted double. If one is there, it casts the double into *value and forces changed to true. The only difference between the copies is the target type: float for the two float widgets, int32_t for SliderInt and InputInt.

I'll fold this into a private member template in the class header, TakeScriptedValue. It takes the label, the typed pointer and the widget's own changed flag. If TakeValue finds nothing, it returns the widget's flag. Otherwise it writes static_cast<T>(scripted) and returns true. Each wrapper then becomes a single return around the ImGui call. A template fits better than a helper that takes and returns a double, because the cast to T stays where it is today. It also keeps the wrappers free of per-type branches. The ImGui call must still run before TakeValue, as it does today, so that a scripted value overwrites anything the user dragged in the same frame. Passing the ImGui call's result as an argument keeps that order. Checkbox and button presses go through other paths, so I leave them alone.

Behaviour should not change, so a test should pin down four things. A scripted value replaces the widget value and reports a change. Without a script, the widget's own result passes through. The widget is registered before the value is taken. For SliderInt and InputInt, a fractional scripted value is truncated by static_cast, exactly as before.